The single status line for sound levels sits over every page, in the same spot on each. It is not checked against what else is on screen. On the 480 and 568 point screens it can overlap buttons or captions on some pages, spill off the screen, or clip its text. This is most likely once it carries a long message such as "NO INPUT  OVL  EVENT  LAF -120.0 dB DEMO". The line should stay on screen and show all its text at a readable size. It should not cover any other view on any page. The colour page's full-screen flood counts as its backdrop.

Right now viewDidLoad creates the line through soundLevels_, stacks it under aboutInstructions so it floats over every page but under the overlays, and leaves it there. Nothing fits its geometry to the layout of the current screen height or overlay mode. A position that suits one page or one height can land on top of another view elsewhere, or run past the 320-wide screen. The text is worst when every status flag is lit at once, which gives about 40 characters.

I want the place worked out once per layout. My plan is to compute a band free of other views, something like soundLevelLineBand(overlayMode), and hand it to the display with placeLineIn right after the line is created. Nudging the label per page on each swipe is the alternative, and it would spread layout logic across the page code. The display should then wrap or shrink the text inside that band, but never below 8 px. I also have to check that the band in each overlay mode actually misses the rate, level and caption views. The colour page's flood needs excluding on purpose, because it fills the page and is meant to sit behind the line.

The test should run at both heights, 480 and 568, and dismiss the instructions first by waiting until the overlay has slid to x ≥ 320. It should then swipe through pages 1 to 3 and try both today's text and a 40-character worst case. For each case it checks four things. The line's rect must lie inside the screen and be visible. The font-metrics bounding rect, using word wrap if it is on, must fit within the contents rect. The pixel size must be at least 8. No other visible widget may intersect the line, except the line's own ancestors and colorOverlay.